A task's wait set is kept differently from the rest of the kernel's records. Tasks, the scheduler and entropy describe their checkpoint fields through a member table that a compile-time check verifies, but the wait set has no such table. As a result, the mapping of its mode, conditions and satisfied indexes to checkpoint keys is undocumented and unchecked. The wait set should follow the same pattern so that its checkpoint layout is explicit and can't drift silently.

Right now TaskWaitSet holds mode, a flat conditions vector and the satisfied index set. restore_wait_set copies wait.conditions from the durable record into the live set, and collect_task_waiters walks conditions to gather pending ones. Other records in this codebase group the members a checkpoint keeps unchanged into a plain sub-struct, and they carry a member table checked with TC_CHECK_MEMBER_TABLE. I'm doing the same here. The conditions go into a TaskWaitSetPlainState, which becomes the plain member. TC_TASK_WAIT_SET_MEMBERS then maps mode to "wait_set.mode", plain to "wait_set" and satisfied to "wait_set.satisfied". I'm not adding a separate table entry per condition field, because that wouldn't match how the other records are laid out.

In this file restore now checks wait.plain.conditions for emptiness, assigns the whole plain struct, and validates each satisfied index against out.plain.conditions.size(). The error text stays the same. collect_task_waiters reads plain.conditions. Everywhere else, complete(), unregister and wake code, root suspension, and every brace initializer in the tests gains a nesting level ({conditions} or {{cond}}). TaskWaitSetState apparently takes the same nested form too. The rebuild test, which feeds "all" with a single timer condition and satisfied indexes {0, 0}, should still be refused with "task root carries invalid satisfied WaitSet index 0". That pins down that the duplicate check survives the restructuring.